Several screens repeat the same handling after building a print job: show the error if building failed, warn if there is nothing to print, and otherwise preview the job. The card printing in RepimmScreen is one more copy of this. Each copy can drift from the others, so all print paths should share one behaviour.

Today RepimmScreen::print calls im::printCards and then checks the outcome itself. On failure it shows kit::messages::error, if no job came back it warns with nothingToPrint, and otherwise it calls kit::DocumentScreen::present. ReportScreen has an almost identical free presentOutcome, and SendMailScreen borrows that one. DocumentScreen also owns the presenter hook and printThrough. The presenting logic is scattered, and part of it lives in reports, where other modules have to reach for it.

I'm moving all of this into a kit print module. It offers presentOutcome, which returns an Outcome, plus setPrintPresenter and printThrough, and callers pass the result to kit::report. That means one path for errors, refusals and previews, which I prefer to keeping a helper in DocumentScreen or reports. This file then includes kit/print.h instead of documentscreen.h. The tests switch to kit::setPrintPresenter. A test should confirm that printing cards reaches the presenter with the job, and that an empty selection still gives the warning rather than a preview.